The board-level cycle tests judge timing and word order only from what the simulated IO board receives. The serial link can drop or merge passes, so a word the monitor really sent may never show up on the wire, or its timing may be skewed. That makes these checks flaky and can hide real behaviour. The tests should instead check every output word the monitor sends and how long it held each one. They should separately confirm that the board got those words in order and ends on the last one.

Right now the camera-lost test reads OUT line timestamps from the board with BoardOutTime. It takes the F1 time minus the F5 time and requires at least DetectionCycle::kFrameWaitMs - 100. The unsettled-camera test sets rig.base by hand from the index of the last board word. Both depend on the board having seen every change. If the link misses a pass, BoardOutTime finds the wrong line or returns -1, and the duration check fails for reasons that have nothing to do with the monitor. The fixture is gaining a record of every word the window's port sends, with timestamps from a QElapsedTimer. So I switch the duration to rig.sentHeldMs("F5"), which is measured on the monitor's side.

The wire still matters. After the word sequence matches, I wait with QTRY_COMPARE_WITH_TIMEOUT for rig.wireWords() to equal rig.words() within 3000 ms. That asserts the board caught up, without using the board's timing.

In the second test the window is built by the test itself rather than by start(). So I call rig.watchWords() right after construction. Otherwise nothing is recorded before the F4 idle word appears. I also replace the hand-set base with rig.markIdle("F4") so that both indexes line up. I should keep the QSKIP path where the cameras settle before the window is ready. The tests should pin down that F5 was held at least the frame wait, and that the wire ends up matching what was sent.